The weight stage of the fusion cannot run out of core today. Both fusion1 and adj1b_orig turn readFromDisk away with -3, so a caller that asks for the out-of-core mode with a large stack cannot get it. The photos' rows must instead come from the stack file in fpSource or fp, read a row at a time into rowBuffer, and weighed with the same results as in memory. Null file or buffer pointers and short reads should fail cleanly. The header must describe this contract, the stack layout and the return codes.

At present adj1b_orig returns -3 at once when readFromDisk is set, and it never uses the FILE pointer or the row buffer. fusion1's comment says exposureTimes, fpSource, rowBuffer and out are not read, and lists readFromDisk among the -3 causes. The in-memory path builds a BandArgs and hands photos and poids to band_weights, with the type chosen by bpsIn and bitDepthPoids. The tone-mapping and fusion comments elsewhere now describe out-of-core runs, so the weight stage is probably the piece still missing before the whole fusion can run from temporary files.

My plan keeps band_weights untouched and feeds it one row at a time. For each y below rows I read photo k's row y from fp into rowBuffer at offset k × w × spp samples. The stack layout puts photo k at sample k × w × fullHeight × spp, so row y of photo k sits at (k × fullHeight + y) × w × spp. Then I weigh a copy of the BandArgs with rows set to 1 and photoStride set to w × spp. The output for row y lands at row y of poids, and maskFirstBit moves forward by y × w so the ghost mask stays lined up.

To do this, the weigh and run lambdas take the args, input and output as parameters instead of capturing them. A helper read_stack_row in a stack-file header does the seek and read. Streaming each photo's row like this needs only n × w × spp samples of buffer. Reading whole photos back would defeat the point of the mode.

For validation, readFromDisk needs fp and rowBuffer but not photos, which is no longer read. Without readFromDisk, photos is still required. rows < 1 still returns 0 before any checks. A short or failed read returns -3, and memory failure stays at -4. In fusion1's comment, readFromDisk uses fpSource in the alignedPhotosBuf layout and runs on the calling thread, and imagesBuffer still supplies the statistics. The -3 list changes to "readFromDisk without fpSource and rowBuffer" and "a row that cannot be read". I still need to check that fusion1's body passes these through. A test should write a stack to a temporary file and check that out-of-core weights match the in-memory ones byte for byte, for 8 and 16 bit input and every weight depth, with ghost handling on. It should also check -3 for a truncated file and for a null fp or rowBuffer.